When a run is killed partway through saving a file, it leaves temporary part files in the install folder and its subfolders, such as app_update. Their names end in ".part" followed by the pid and a counter, and nothing ever removes them, so they pile up. At startup, the one instance that actually runs should delete the part files of runs that are over. It must never touch the updater's own files (".old", ".update.N"). A second copy that quits must leave everything alone, because the files may belong to the instance that is running.

Today Main::main asks the host through cef_app_registeinstance whether it is the only instance. When the answer is false, the existing test confirms it quits before anything else starts. Part files are named with a ".part<pid>_<n>" suffix. A run that dies before it renames or removes its part file leaves it behind, and nothing in startup looks for such leftovers. They can sit at the top of the install folder or deep inside nested folders like app_update/minigame/data.

I want the sweep to happen only after registration succeeds. A second copy cannot know whether a part file belongs to the live instance's save that is still in progress, so it must not delete anything. Even the registered instance should not match on the suffix alone. It should remove a part file only when no process holds the pid in its name, since another process may still own it. The match has to be strict. Names the updater uses, such as "Haldor.old", "Haldor.update.2" and "minigame.dat.update.2", must survive, so the pattern has to require ".part" followed by digits, an underscore and more digits. The walk probably has to recurse through subfolders.

The test needs a pid that is known to be over. I spawn /bin/true with posix_spawn and reap it with waitpid, then use its pid. That is reliable unless the pid gets reused in the short window, which is unlikely. The test writes the leftovers and the kept names. It first runs main as a second copy and checks that every leftover is still there. It then runs main as the registered instance and checks that the leftovers are gone and the kept names remain.